Sampling a few points from a very large cloud costs a full pass over every point, even when only a handful are wanted. Detection on million-vertex meshes pays this each time. The sample should come out the same, in index order, at a cost tied to the number of points chosen rather than the cloud's size.

Today samplePoints runs Floyd's selection over a char mask the size of the input. It marks each pick, t or else j, and then scans the whole mask from 0 to points.size() to gather the marked points in index order. The selection loop runs only `count` times, but the gather step touches every entry. With a small count over a million points, that scan costs the most. I keep the mask, because Floyd's collision test needs to ask "already chosen?" in constant time. Each taken index, the one the branch picks, also goes into a vector reserved to `count`. I then sort that vector and gather from it. Sorting `count` indices beats walking the whole mask when `count` is small. Floyd never repeats a pick, so there are no duplicates to remove.

The early return when count >= points.size() stays as it is. The random draws stay identical, so a given seed still yields the same sample in the same order. That is what a test should pin down: for several seeds and counts, the output equals the old mask-scan result. Sorting needs <algorithm>, and I still need to check that it is included in this file.